Search treats a catalogue that can't be reached the same as a catalogue with nothing in it. A network failure shows "No results for …", which misleads users and gives them no way to try again. A failed search should say it couldn't reach the catalogue and offer a retry, and a genuinely empty answer should still show the no-results text. Separately, the placeholder for a playlist that no longer exists still lets the user share it, producing a link to nothing. It should do nothing there, and its artwork key should follow from the playlist's id.

Today the search model folds a failed catalogue request into an empty answer. The existing test says as much: it marks both "rock" and "zzz" as failing terms and expects the NoResults state with the text No results for "zzz". It then relies on that failure to show that a matching local playlist still appears under "All" and "Playlists". For the missing-playlist placeholder, the test only checks that the artwork key doesn't move after a rename or an added song. It never says what that key should be, and it never tries to share.

The root problem is that "no answer" and "empty answer" reach the same results state. I want a distinct failed state with its own text, "Couldn't reach the catalogue", and a retry that re-sends the current query. When retry is called, the state should drop straight back to the spinner. I considered keeping NoResults and just swapping the text. That would leave the view with no way to offer a retry, and it would hide the difference from anything that checks the state, so a separate state is cleaner.

The test has to be reworked around this. "zzz" alone fails, and the test waits for searching to stop, then expects Failed and the new text. Next it clears the failing terms and sets the song, artist and album counts to zero before retrying. The retry should show the spinner immediately and then settle on NoResults with the usual text. Because "rock" no longer fails, the playlist check now covers the case where the catalogue has nothing rather than where it failed, and its comment must say so. Some things still need a look: whether local playlist matches should also show under a failure, and whether a late failure for an outdated query is still dropped the way stale answers are. The earlier check that blank queries send nothing should keep holding.

For the gone playlist, I'll keep the generated id so the test can pin the artwork key to the playlist key built from that id, both before and after the rename and add attempts. A rename or add must still not change the placeholder's name. Sharing should be a no-op when the playlist doesn't exist. I'll watch the shared share sheet's didShare signal and require that it never fires, with a message saying it would be a link to a playlist that isn't there.

The detail model's share path probably needs a check on whether the playlist exists. The screen that shows the overflow menu likely needs to reflect this too, probably by disabling the entry rather than hiding it. The view for a failed search also needs its message and retry control wired up. I'll confirm each of these as I go.